The GRP picture plugin still carries its own hand-written IsSupported and GetMultiPicture entry points. They open the picture and the .MSK stream, call the check, allocate the output arrays, decode, free everything on failure and close the streams. Sibling plugins are moving onto the shared multi-picture export code, and this one should too, so that opening, cleanup and error handling behave the same everywhere. Results must not change: the same error codes for a missing .C16 or an unopenable .MSK, and the same one or two pictures with the same palettes.

Today the file has two exported functions that each build a grp_header and call read_expand_mode. Each opens the picture with open_handle_auto and keeps a separate mask bytestream alive alongside it. IsSupported calls check_multi with a null template, so fill_template is skipped. GetMultiPicture passes a local _pixelinfo. It then allocates info and bits arrays with heap_alloc_array and calls decode_multi. On error it runs free_pictures and heap_free, and it closes both streams by hand. The LFB and SPR plugins are being reshaped into format structs, with the export boilerplate living in frames.h, and this duplicated boilerplate is what I want gone here too.

From the other plugins, the multi-picture side of the shared code expects a format type with a header_type. It also expects a static check_multi(bytestream&, header&) and a static decode_multi(bytestream&, header&, cb, infos, bits). Everything the decode needs must therefore live in the header rather than in locals passed through. So I move the template into grp_header as templ. The mask stream goes in as a std::optional<bytestream>, because a bytestream needs the callback at construction and the header is created before the check knows cb. The check emplaces it from picture.callback_info() just before open_companion for ".MSK". The file name comes from picture.input_path() instead of a parameter. read_expand_mode moves into the check so both entry points still get it. The SPR plugin renamed picture_count to count, so the shared code probably reads header.count. GRP already has a field of that name, which I should confirm.

I could keep a nullable templ pointer and only fill it on GetMultiPicture. But the shared check cannot tell IsSupported from a full load, as the SPR comment notes. The .C16 palette is read in both cases anyway, so always filling the embedded template costs almost nothing. I drop the "if (templ)" and call fill_template unconditionally. While there, I replace the manual source_depth and reserved zeroing plus set_bitmap_header with fill_picture_header(templ, w, h, 8, 0), as the SPR plugin does. The trailing 0 is probably the source depth, and I need to check that the helper zeroes reserved too.

There are edge cases. A .MSK of the wrong size must still be ignored. mask_present stays false and count stays 1, even though the optional is now engaged. decode_multi only touches header.mask when count is at least 2, so dereferencing it there is sound because the check has emplaced it. ERR_OPEN from the .MSK must still come back unchanged, and early returns for size at most 4 or a missing .C16 happen before the emplace, leaving the optional empty. The mask was closed explicitly before. Now it is closed when the header is destroyed, so I need to confirm that bytestream's destructor releases its handle, or that the shared code closes it. The grey palette copy for the mask picture now copies from header.templ, and row offsets and progress over height times count stay as they were.

The includes change as well. checked.h and pixelinfo.h give way to frames.h, which presumably pulls them in, and I add optional. The file ends with a VMX_MULTI_EXPORTS(grp_format) line in place of the two functions. I should check that this macro emits both IsSupported and GetMultiPicture with the same signatures and frees partially decoded pictures on failure.

A test should pin down the IsSupported codes. That means ERR_NOT_SUPPORTED for a file of 4 bytes or fewer and for a missing .C16, ERR_OPEN for a named but unopenable .MSK, and ERR_OK without a .MSK. For GetMultiPicture, it should check one picture without a mask and two with one. The second picture should carry a greyscale palette and the first the .C16 palette. left, top and transparent[3] should match the earlier values, and a mask of the wrong size should give a single picture. A forced failure midway should leak nothing.